The tests that inject a database failure partway through a posting all do it through one process-wide statement hook. Each test hand-writes the same counting-and-throwing callback and has to remember to clear it afterwards. If a test stops early, the hook stays installed and breaks unrelated tests that run later. The credit-window repayment test does this twice. I want failure injection tied to a specific database, and I want it undone automatically when the step under test ends. The tests should also read as "fail at statement N" rather than repeating boilerplate.

In AFailedRepaymentIsLoggedOnceAndTheWindowStays, the test installs a callback with fd::setStatementHook before clicking Button1. The callback counts statements only while db() is in a transaction and throws fd::DbError("磁盘已满") on the third. After the click it clears the hook with an empty callback. It does this once with the message box and once with the console connected through postingFailed. Nothing clears the hook if the click throws past the test. The takeout tests needed a TearDown just to cover that case. The hook is also global, not tied to a database.

The hook is moving onto the database object, so the free function and data/statementhook.h go away. Elsewhere, a test that wants a raw hook calls v.db().setStatementHook. I could call db().setStatementHook here with the same lambda, but the counting logic is copied across the checkout, repayment, inventory, takeout and ordering tests. So I'd rather put it in one scoped test helper from support/statementcut.h. It takes the database and the statement number and installs the hook on construction. It removes the hook on destruction and reports whether it cut and how many statements it counted. The message probably defaults to "磁盘已满", since only the takeout test passes its own. The helper must keep counting only statements inside a transaction, or the number 3 would land somewhere else.

Here each click goes inside its own block, so the hook is gone before dump() reads 消费主表 and 会员卡表 back. The test should still pin down the same things. The message list is exactly the one "结帐信息错误！！" line, and the window stays visible. Both tables are unchanged. With the console connected, the logged text is "磁盘已满" and bugLog holds one entry.